The self-play driver can't run a game without reaching into program-wide state. It writes the global current player and the global skill level, and it has to save the level and put it back at the end. Two games can't run side by side, and a game in one thread disturbs whatever else reads those settings. The driver also keeps its own scoring of single, gammon and backgammon. That copy may drift from the scoring used everywhere else. Self-play should leave the settings alone, ask for the level per search, and score games the same way the rest of the program does.

Today PlaySelfGame sets the global CurrentPlayer to pick who rolls first, flips it each turn, and copies it into each SelfPlayTurn. PlayMoves sets it as well before replaying a turn's pairs. For the computer's turns it overwrites LevelOfPlay with options.computerLevel before rules.ChooseMove, and it saves LevelOfPlay at the start so it can restore it before returning. It also calls dice.RollDice(&rules), which hands the dice record a rules pointer on every roll. The file pulls in Settings.h only for these globals. A local GamePoints decides 3, 2 or 1 points from the loser's pieces on the far side and the tray counts.

The root cause is that whose turn it is and how hard to search are process-wide rather than owned by the game. The save-and-restore of the level is a workaround. It is also incomplete, because CurrentPlayer is never restored. The rules engine already holds the board, so I'm making the current player a member of Board and passing the level to ChooseMove as an argument. The engine now reads `level` for the opening-book check and hands it to Prepare, so nothing in the search looks at LevelOfPlay any more. That means the level write, the saved level and the Settings.h include can all go from this driver.

RollDice no longer takes the rules. Every caller now rolls and then calls rules.UpdateRace() itself. That applies here at the opening roll and again at each later roll, the same way the window's NewGame and StartTurn now do it. I keep the order as roll first, then update the race, so the race state follows the dice just as before. The opening player is still whoever shows the higher die, with die[1] for the human side. Opponent(board.CurrentPlayer) flips the turn only once the opening turn has passed. PlayMoves sets board.CurrentPlayer from turn.player exactly as it set the global.

For scoring I drop GamePoints in favour of the shared GameValue, so self-play and the real game can't disagree. It is a replacement rather than a change of logic, but I should confirm that GameValue judges backgammon and gammon the way GamePoints did. GamePoints checked points 0–6 for the human, 19–25 for the computer, and both tray counts. Any difference would shift result.points and, through the signature path, the seeded-game expectations.

Tests should pin the seeded self-play games: the same signatures, turn counts, winners and points as before, at level 2 and at another level. A test should also check that LevelOfPlay and any other settings keep their values after a game. The ComputerPlayer fixture no longer needs to save and restore BoardTable, LevelOfPlay and CurrentPlayer. It sets board.CurrentPlayer and passes its own `level` to ChooseMove, including for the 6-5 opening-book case.